Building a group's row labels in the bar chart is slow whenever the visible range moves. Every call walks the group's rows twice, looks up each row's label, level and machine strings, hashes them, and copies every assembled label into a string-keyed map, even though the rebuild already knows which rows read alike and what each one needs added. On long charts this work repeats on each scroll or zoom. Labels should come out exactly as today, with the level and machine added where rows need them and cut the same way, but at a cost that does not grow with string handling per row.

Right now makeGroupLabels takes the rows array and works everything out from the ChartRow objects. A first pass over begin..end builds an unordered_map keyed on each label's drawn text, recording the first level and machine seen and whether any later row under that label differs. A second pass fetches the same three texts again, looks the label up in that map, assembles "label O2  machine", and dedups through an unordered_map<std::string, uint32_t>. That map copies each assembled text as its key, and out.texts gets another copy. Rows that rowAt cannot resolve are skipped. After that come the level-fit test and the parts pair.

The cost is in hashing and copying strings for every row on every call, and groupLabels runs again each time the range it is asked for changes. The rebuild already has the rows in hand, so it can give each row an integer id for its label, level and machine, plus a table of texts by id and a small bit field saying whether the level and/or the machine has to be added. I plan to keep this in ChartView::RowLabels as rowLabels_, filled during the rebuild, with flags kAddsLevel and kAddsMachine. makeGroupLabels then takes those keys instead of the rows. The rebuild code that fills rowLabels_ and the RowLabels declaration have to change alongside this, and I still need to check how the rebuild decides "differs". The old code judged it only among rows of the same label inside this group, so whatever scope the rebuild uses has to give the same answer.

In the loop I look up by ids first. I use a small struct of label, level and machine, with level and machine stored as id + 1, or 0 when not added, so a row that adds nothing never collides with one whose level id is 0. Only a fresh id triple gets its text assembled. Two different triples can still produce the same text, for example when two label ids carry the same string. So a second map, distinct, stays keyed on the text, but now as string_views pointing into out.texts rather than owned copies. Those views must not move. Since std::string can store short text inline, a reallocation of out.texts would leave them dangling. I reserve out.texts to end − begin, which is the most distinct texts the loop can add. The level-fit rule and the parts pairs stay as they are.

One edge case is a group asked for beyond what the last rebuild covered, where keys.adds is shorter than end. Indexing would run off the end. Instead I give the group one empty text, an empty part, an empty form already marked made, and leave formOf all zeros, so every row points at that empty form. Another change is the old `!opt.empty()` guard on appending the level. It goes away, so the adds bits alone decide, and the rebuild should probably not set kAddsLevel for an empty level.

The free textOf helper becomes a lambda over keys.texts, because nothing else in this section still needs the old one. groupLabels passes rowLabels_ instead of *rows. The hash mixes label and level into 64 bits, multiplies, and xors in the machine id, which is enough for a per-call map.

A test should check that the labels match the old behaviour. Alike rows with different levels should get " O2". Rows with different machines should get the two-space machine suffix. Alike labels that differ in nothing should stay bare. It should check that repeated rows share one form index, and that two id triples giving the same text share a form too. The level should be cut with the machine when it does not fit kLabelRoom. A range past the rebuilt rows should come back as the single empty label.